Saving a file atomically to a path that is a FIFO, a device node, or a symlink to one is a problem today. The write succeeds and quietly puts a regular file in place of the special file. Any reader attached to the pipe or device never sees the data and is never told. A directory target should also fail clearly. I want such targets refused with a clear error ("Not a regular file", or "Is a directory" for a folder). The special file must be left untouched and no temporary file left behind. The header documentation should describe this.

WriteFileAtomically resolves the wanted path, writes into a temporary file in the same directory, syncs it, and renames it over the target. That rename is the problem. rename does not care what the target is, so a FIFO or character device at that path gets replaced by an ordinary file. Whoever expected to read from the pipe or device never learns anything changed. Because the target is resolved first, a symlink pointing at a FIFO ends up in the same place.

I'll check the resolved path with stat before any temporary file is created. If it exists and is not S_ISREG, I throw Error. A directory gets strerror(EISDIR), matching how other failures already report errno text. Everything else gets "Not a regular file". A missing target still passes, because only a successful stat triggers the check. Checking before the temp file is made means there is nothing to clean up. I could instead rely on rename failing, but that only happens for directories, not FIFOs or devices. This leaves a small window between stat and rename, which I accept. The header comment needs a sentence saying such targets are refused.

The test should build a FIFO, a directory, and a symlink to the FIFO inside a TempDir. It should also add a device node, only if mknod succeeds (which needs root), and never touch the real /dev. Each case should throw the exact message. Afterward the FIFO and the device should still have their types, and the directory should hold exactly the targets, with no leftover temp file.